The install test checks only the client tools and the older docs after a staged DESTDIR install into /usr. The proxy now ships a binary, a proxy.md document and a proxy-rules/cut-answer.json example. The test should confirm that these land in the installed tree, so a packaging slip shows up.

Today StagedWithDestdirForPrefixUsr loops over "ifc-client" and "ifc-settings". For each, it checks the build tree under IFC_BINARY_DIR + "/client/" and expects an executable in usr/bin only when the tool was built there. The proxy lives in its own build directory, so that fixed "/client/" prefix can't cover it. I'll give each entry its build-relative path: "client/ifc-client", "client/ifc-settings", "proxy/ifc-proxy". Then I take the installed name as the part after the first '/', which keeps one loop rather than adding a second, proxy-only one. The conditional stays, so a build without the proxy still passes.

The doc list gains proxy.md and the rules example at proxy-rules/cut-answer.json. These are checked unconditionally, as the other docs are, so the install rules probably need to ship them, subdirectory included, under the doc directory. The closing check that nothing else comes along should still hold. That needs a look in case it walks the doc tree and would trip on the new subdirectory.